The update session class has grown into a catch-all. It reacts to the host's module reports and decides how a module's link goes over to its bootloader, both of which are really the worker host's business. That logic should live with the worker host, so the session stays about sequencing an update.

The session probably does two things today that only touch the worker and its link. First, on a host report that the device tree is ready, it tells the worker its device was closed. Second, after the bootloader-entry command, it either switches the handler to the policy's entry data rate or reopens the device in the bootloader state. In the rate-switch case it also points the worker at LinkPolicy::BootloaderAddress when the module's version was never read at its own address. Both reach through WorkerHost to m_worker, so moving them into WorkerHost removes that reach and the includes that came with it.

I add noteHostReport(message), which compares against HostMessages::DeviceTreeReady and calls setDeviceClosed. I also add switchToBootloader(link, policy, versionKnown). It branches on entryDataRate > 0: it sets the rate on link.handler, and it sets the bootloader address only if the version is unknown. Otherwise it calls reopenDevice with ModuleState::Bootloader. The header needs forward declarations of LinkPolicy and ModuleLink, and the session's callers need a look so they call these methods. A test should check three things: only DeviceTreeReady closes the device, a zero entry rate reopens the device, and a known version keeps the address unchanged.